Reading a file through the Win32 file system takes the whole file into memory, however large it is. For the settings file that is wrong. A settings file is only ever small, and a stray file of many megabytes in its place could make a 32-bit program run out of memory just by starting up. A read should instead be refused when the file is larger than the caller is willing to take, and it should be refused before any of the file is loaded. A file exactly at that size should still read in full.

Today `ReadFile` on the file system takes only a path. The `Win32FileSystemTest` cases pin down what it does now. It returns the whole content for a regular file, byte for byte, including a large one. It returns `std::nullopt` for a folder, a missing file, an empty path, and a path whose bytes are not UTF-8. Nothing bounds how much it reads. The settings code hands it the config file beside the executable, so a huge file there is read whole. In a 32-bit process, a string of many megabytes is a real risk of allocation failure.

I see two ways to deal with this. One is to let the read go ahead and catch the allocation failure higher up. The settings tests probably cover that path too, with a file system that throws `std::bad_alloc`. That is only a backstop, though. By the time it fires, the program has already tried to commit the memory. The better fix is to refuse early. The read should look at the file's size and give up before taking any of it into memory.

I also have to decide where the limit lives. I could put a fixed cap inside the file system, but the file system has no idea what a reasonable settings file is. The settings loader does know: its test treats "just over 1 MB" as too large. So the caller passes the limit as a second parameter, `sizeLimit`. I change both implementations of the interface. `MemoryFileSystem` already has the content, so it only needs to return nothing when `content.size() > sizeLimit`, which keeps it a faithful twin of the real one. The Win32 side probably needs to ask for the file's size on the open handle and compare it before allocating a buffer. Any other callers of `ReadFile` still need a look, and they must now say what limit they want.

The comparison is strictly greater-than, so a file whose size equals the limit is still read. The existing tests are not about the limit at all, so I give them a file-scope constant equal to `std::numeric_limits<std::size_t>::max()`. With that, every earlier expectation keeps its meaning: the empty file, the long path, every byte value, the folder named like the config, the read-only file and the Chinese folder name. This needs `<limits>`. Failures for a folder, a missing file, an empty path or bad UTF-8 should stay `std::nullopt` whatever the limit is. The limit adds one more reason to fail and changes none of the others.

The new test writes a 10 MB file of ';' and reads it three ways. It passes 1 MB as the limit, which is far below the size. It passes `large.size() - 1`, which is exactly one byte short. It passes `large.size()` itself. The first two must give `std::nullopt`, and the last must return the content unchanged. The off-by-one pair is the part that matters most, because it fixes whether the bound is inclusive. A test cannot easily show that nothing was allocated before the refusal. Using a file this large at least makes that the intended behaviour on record, and a failure to refuse early would show up as the whole file being read.

Afterwards the fixture should still hold only the one config file. The read must not create anything or leave anything behind. Other tests in this fixture already check that with `Names()`.